When a call belongs to an entity that has no QSL bureau, the speech is inconsistent. If the sort line is enabled, it says the QSL bureau is unknown. If only the bureau line is enabled, it correctly says there is no QSL bureau. Calling a known absence "unknown" misleads the listener. Whichever lines are enabled, the spoken output should always say plainly that there is no QSL bureau, and it should never call that bureau unknown.

Today planSpeech takes the sort text and, when it cannot be spelled ("", "unknown" or something holding "incomplete"), says either CallIncomplete or BureauUnknown. It then marks the bureau as dealt with, so no bureau line follows. For a no-bureau entity the sort text is empty and the bureau text is "none", so the sort line says "bureau is unknown" and suppresses the bureau line, which would have said "There iss no Q S L bureau". That is why the NoBureauAllOn and NoBureauSortAndBureau cases currently expect BureauUnknown. The sort-off cases already get the right wording.

I want to keep the rule that the sort line speaks for the bureau and that nothing is said twice. I will change only the phrase chosen: incomplete still wins, then a bureau text of exactly "none" picks the no-bureau sentence, and everything else stays BureauUnknown. I could stop suppressing the bureau line instead, but then the sort line would still say "unknown" right before "there is none", which contradicts itself. The phrase needs a NoBureau constant that the planner uses. The tests should use the same text in their own NoBureau constant, so the expected strings cannot drift apart from each other. The header comment should say what happens for an entity without a bureau. In the tests I'll flip the two affected cases and add a sort-only case, which shows the no-bureau sentence is spoken even when the bureau line is off.